The case, decision and loop blocks each carry their own copy of the same selection and hit-testing code. That covers click selection on the head band, rectangle selection that falls through to nested sequences, and picking the element under a point for text editing. The copies are drifting apart. I want one shared behaviour for all of them, so a fix to selection lands everywhere at once. The existing per-block differences should stay as they are.

TCase::SelectAt selects the case when the point is in the full-width band of height HeadHeight, otherwise it asks each column in Branches. SelectInRect selects the case when InsideRect holds. It gives up when RectSelectionMade is set, otherwise it tries the columns until one hits and records that in RectSelectionNested. ElementAt returns the case for points in the head and searches the children below it. TIf and TLoop repeat all of this almost word for word. Apart from the loop's bar and foot areas, the one real difference is that the decision still searches its branches after whole elements were taken. I'll move the pattern into shared helpers next to ElementInChildren, which they replace. The helpers walk ChildCount/Child, and the case's children are probably its Branches columns. A flag keeps the decision's behaviour apart from the case and the loops.

The rectangle helper calls TElement::SelectInRect on the owner. I still need to confirm that base method does exactly InsideRect plus SetSelected(true), or the case's behaviour shifts. TLoop keeps its own bar and foot checks and uses the shared head test only for its head band. Tests should pin down several things: a click in the head versus in a column, a rectangle spanning a whole case versus one inside a column, that the case skips the nested search after RectSelectionMade while the decision does not, and that ElementAt returns the case in the head.